When a program switches the terminal into raw mode, and again when it switches back, anything the user has already typed but that has not been read yet is thrown away. Fast typists and pasted input lose keystrokes. Type-ahead should survive both transitions.

RawMode's constructor clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0. It applies that with tcsetattr using TCSAFLUSH. The destructor restores saved_ the same way, but only if ok_ is set. TCSAFLUSH waits for pending output to drain and then discards any input that has been received but not yet read. So keys typed before the mode switch vanish at entry, and anything left unread when RawMode is destroyed vanishes at exit. That discard is the cause of the lost keystrokes. TCSADRAIN would keep the input and still wait for output. TCSANOW applies the change immediately and also leaves the input queue alone. I'm using TCSANOW for both calls and adding a short comment at the constructor so nobody puts the flush back.

One edge case comes with this. Bytes typed before the switch were entered in canonical mode, so they arrive already echoed, and raw reads will now see them. Callers probably need to tolerate that. Leftover input after restore will now reach whatever reads next, which is the point. A test should run under a pty: write bytes before constructing RawMode, then check that they can be read afterwards. It should also check that unread input is still queued after the destructor runs.